When I mark or unmark a table as a favourite, the mark is saved only in the program's own play history. The table's details file (NAME.info) is not updated, even with ShareWithInfoFiles=1 set under [Stats] in orvane.ini. Other front-ends that read that file never see the change. Toggling the favourite should also write the mark into that file when the setting is on. If that write fails, the user should be told.

Today Form1::ToggleFavourite calls SetFavourite for the program folder and passes the result to NoteWrite against kStatsIni. If that write fails it returns early. Otherwise it goes on to the favourites-view bookkeeping with kept_favourite_. The table's details file is never touched. The play path and the collection model are being made to share stats through ShareWithDetailsFile, so the favourite toggle in the main form needs the same step. Without it, a mark set from the list would not reach the details file. I call the helper only after the history write has succeeded, because it reads the stats back from the history.

I build the table's full path with PathInFolder from File1->Path() and file_name. Then I report failure through NoteWrite against TableDetailsFile(table), the same way the play recording does. The helper returns true when the setting is off or when there is no details file, so only a real write failure is reported. That is why the file changes to include paths.h and table_details.h. A test should toggle a favourite with the setting on and check the User part of the .info file. It should also check that nothing changes with the setting off or when there is no .info file.